An error box raised without a parent window appears on its own, not tied to the game's window. On desktops that place a dialog over the window it belongs to, it can land anywhere. Its title bar should also show only a close button, matching the game's other dialogs.

Today ShowErrorText builds a critical QMessageBox with whatever parent the caller passes, and that parent is often null. An unowned box becomes a free-standing top-level window, so the window manager has no main window to place it over. The box also keeps its default frame, while the other dialogs are about to share AskForCloseButtonOnly from DialogFrame for their title bars. So I'll have an owner resolved first: use the given parent if there is one, or else search QApplication::topLevelWidgets() for the first QMainWindow. Every caller gets this without changes at its call site. If no main window exists yet, for example during startup, the box stays unowned as before.

I'll also call AskForCloseButtonOnly on the box before exec, as the Top10, classic and name dialogs do. A test should check three things: a null parent resolves to the main window when one exists; an explicit parent is kept; and with no main window the owner is null and the box still shows.